Shutting down a station hangs when the central records server stops answering. Stopping the background records pusher waits for the push that is under way, and for one last push, with no limit. A server that accepts the connection but never replies can therefore keep the station from finishing forever. Stop should wait only a bounded, configurable time, with a few seconds as the default. A push still stuck after that should be left to end on its own, and its unsent records should wait for the next run or a sync.

Today RecordsPusher keeps its records pointer, URL, retry interval, mutex, condition variable, flags and last error as members, and its thread runs the member function run() through `this`. Stop sets stopping_, notifies and then calls join() on the thread without any limit. The thread only returns once it has seen stopping and done one final PushRecords, or finished the push already under way and then that final one. If the server never answers, PushRecords does not return, and Stop, the destructor and the station's shutdown all block with it.

Putting a timeout around join is not possible, because std::thread has no timed join. Stop therefore has to wait on a condition the thread signals itself. I add a `finished` flag and a `done` condition variable, set and notified under the mutex just before the thread returns on its stopping pass. Stop waits on `done` with wait_for for stopWait_. If the predicate holds, it unlocks and joins, and the join returns almost at once. If it times out, it detaches the thread. Detaching means the thread can outlive the pusher, so nothing it touches may belong to the pusher object. I move everything the thread uses into a Shared struct held by shared_ptr. The lambda captures a copy of that pointer, and Run becomes static and takes the pointer, so it cannot reach `this`. The pusher keeps only shared_, stopWait_ and thread_. Wake and lastError go through shared_. The mutex no longer has to be mutable because it sits behind a pointer. Shared is declared in the header but defined only in the source file, so the condition_variable and mutex includes move from the header to the source.

On edge cases: Stop now returns at once when the thread is not joinable, so a second Stop after a join or a detach does nothing. The destructor calls Stop and so gets the same bounded wait. The stopping flag is read once per loop iteration, so a push already under way when Stop is called still gets followed by the final push. Both have to fit inside stopWait, and the header comment should say so. The Records object the detached thread holds stays alive through the shared_ptr. Whether Records itself is fine with being used after the station has finished still needs a look.

Other parts have to follow. The build variant without a client defines an empty Shared, takes the new constructor parameter and returns kNoClient directly from lastError, since there is no mutex to lock any more. Station should pass options.recordsRetry through to the pusher so that tests can shorten the retry. StationOptions probably needs that field if it does not already have it.

Tests should check two things. First, with the server down while records are kept and then brought back up, the background retry alone sends the waiting records exactly once, and Finish adds nothing more. Second, against a server that accepts connections but never replies, Stop or Finish should return within roughly stopWait instead of hanging.